Sending files currently relies on the send widget for three things: checking that a selection is non-empty and within the push size limit, walking folders into a file list, and opening the send-by-key waiting dialog. Other entry points that start a send can't reuse any of this. The same limits and behaviour should apply wherever a send begins.

Right now the send widget's header declares MaxPushSize (20 GiB) and a static checkLimit(files, mode). That check shows "No Files To Send" for an empty list and "The Maximum Size For Transfer Is 20GB" when a push to a device goes over the limit. sendPushed calls it, and for SendByKey it builds a WaitRecverWidget parented to MainWindowLink::mainWindow() itself. The list unit walks folders with its own QDirIterator helpers. All of this is bound to one widget, so any other place that starts a send would have to copy it.

I'm moving the limit check to a shared SendFileAdder instance and dropping the constant and the declaration from this header. Folder walking goes to FileCollector, and opening the key-send dialog becomes WaitRecverWidget::openForSend. I need to check whether any other file still refers to SendFileWidget::MaxPushSize or checkLimit and update those callers. The new checkLimit has to keep both messages and the same boundary: only a size strictly greater than the limit is refused, and only for PushToDevice. Tests should pin an empty list, a push at exactly the limit versus one byte over, and a SendByKey send above the limit, which must still pass.